When the inspection archive can't be reached, the operator isn't told anything, even though the readings are meant to go there. They should see a short status bar notice saying why, without any dialog interrupting measuring. The notice should clear once the archive is reachable again.

Right now the frmTransfer constructor puts lblConnectHint in dark red on the left of the status bar and lblExport as a permanent widget on the right, but there is nothing for the archive. The recorder that startArchive sets up emits unreachable with a reason and reachable when the archive is back. Its handler writes the ArchiveUnreachable phrase into lblArchive and clears it on reachable, so the label has to exist before Form_Load runs. Otherwise that handler dereferences a null pointer, because the member starts as nullptr. I'm creating it in the constructor alongside lblConnectHint and with the same red style, since both are warnings the operator should notice but not have to dismiss.

A message box would block a measuring run, and reusing lblConnectHint would mix two unrelated faults. A test should check that an unreachable signal fills the label, and, when the location itself fails to resolve, that the text uses where.from and the error. It should also check that reachable leaves the label empty.